The pupil's report leaves out the curves recorded in the laboratory. When curves were recorded, they should appear in the report, drawn as sharp as the laboratory draws them on screen, whether printed, saved as PDF or previewed. When nothing was recorded, the report should show no empty laboratory section.

WindowCommands holds the Laboratory pointer, and the laboratory owns a LiveCurves object. The report is built from a ReportInput that reportInput fills from the lesson. The lesson knows nothing of the laboratory, so the caller has to add the curves. I give WindowCommands a const accessor that returns an optional report::Figure. It returns nothing when there is no laboratory or when curves().hasCurves() is false. I do not capture a pixmap of the widget. The figure carries the current widget's size, which only sets the proportions, and a draw callback that calls curves.render(painter, place) into the report's rectangle. That way a PDF keeps vectors.

Before I hand over the figure I call curves.flush(), because the last points are not yet drawn on the lines and they belong in the record. The lambda captures curves by reference, so the laboratory has to outlive the document. That matches ReportInput's promise that its pointers outlive the document. I include LiveCurves.h here, and the header gains report/Report.h. The report side needs a Laboratory section and a figure object, and whoever builds the ReportInput has to set laboratoryCurves from this accessor; that call site still needs a look. A test should check that a drawn figure's text reaches the PDF, and that the section disappears when no curves exist.